Two problems with how the ODBC connection text is built. A value that merely starts with "{" and ends with "}" is passed through untouched even when it is not a proper braced value, such as one with a lone "}" inside, so the driver reads a broken string. Also, the caller has no way to learn how transactions must be run for the chosen driver. SQLite streams rows only under autocommit, so its transactions have to be sent as BEGIN/COMMIT statements, while PostgreSQL's cursor reading needs manual-commit mode. The builder should report this alongside the text.

Today `OdbcValue` treats any value of two or more characters that begins with "{" and ends with "}" as already braced and returns it unchanged. That test is too loose. A value like "{a}b}" passes, although its inner brace is not doubled, and the driver then ends the value early. After the value check, `MakeOdbcConnectText` scans the driver names for "sqlite", "psql" or "postgres". It keeps two booleans and appends "StepAPI=1;" or "UseDeclareFetch=1;" unless the user already gave that key. It says nothing about transactions, yet the session has to know whether to begin a transaction by turning autocommit off or by sending BEGIN as a statement.

For the braces, I will write a check that walks the value from the opening brace. It skips each "}}" pair, and it accepts the value only if the first single "}" is the last character. Anything else falls through to the existing logic, which wraps the value and doubles its braces when it holds ";", "{", "}" or a blank at either end. So "a}b" becomes "{a}}b}", " db" becomes "{ db}", and "{c" becomes "{{c}". A value that is already braced, such as "{Pw!x9;q}}z}", stays as it is. The connection-string parser is learning to keep braced values whole, so values like that will now reach this function.

For the driver knowledge, I could add a third boolean and more branches, but that spreads facts about drivers across the function. Instead I will put them in one constexpr table. Each entry holds a name pattern, the streaming option with its value, and the transaction mode. The loop takes the first rule whose pattern occurs in any lower-cased driver name or library name. It appends the option unless the key is present, sets `out.transaction`, and stops. This changes behaviour slightly: a name matching both sqlite and postgres patterns now gets only the SQLite option and mode, where before both options could be added. That seems right, since one driver cannot honour both.

The transaction mode is set even when the user overrides the streaming key. "stepapi=0" still yields kSqlStatements, which keeps one simple rule per driver. When no rule matches, the field should stay at its default, which the tests expect to be kManualCommit. `OdbcConnectText` therefore needs a `transaction` member with that default, and the header needs the `OdbcTransaction` enum. The session gains `transaction` and `in_transaction` fields and copies the mode after connecting. The begin, commit and rollback paths still need a look so they honour kSqlStatements.

The tests should check the transaction mode for every case. SQLite gives kSqlStatements, with or without a user-given StepAPI. PostgreSQL and unknown drivers give kManualCommit. The tests should also cover the brace cases: a braced password containing ";" and "}}" passes whole, values with a stray "}", a leading blank or a leading "{" get wrapped, and a braced value coming through Extended Properties survives.